The list-pane tests have become hard to read and maintain. Every test builds attributes by hand with new, SetName and Add. Every result message repeats the pEntry and bSucceeded setup before calling SendMessage. Several small tests each check a single behaviour that a neighbouring test already sets up: sort keeping the selection, stale-entry results, focus on activation, and text versus binary display. Please tighten this suite so each behaviour is still checked but with far less repeated setup. It should stay in step with the other journey tests, which are moving shared helpers into the common test support.

Today the ListPane fixture's Show takes an initializer list of name and value-list pairs, with the values as const char*. Show builds each CAttribute inline. That works for plain strings but not for the binary cases, which need a CString built with an explicit length so embedded zero bytes and 0xff survive. Because of that, the text/binary test bypasses Show and builds its own CAttributeArray. The other places that need an attribute outside Show also build it by hand: the deleted-rows copy, the added attribute, and the array for the second CLdapListView. The same few lines appear four or five times.

My fix is a small file-local helper, Attr. It takes a name and a vector of CString values and returns a new CAttribute. Show then takes a vector of already-built CAttribute pointers, and the array it fills still owns them, so DeleteAttributes frees them. I prefer this to widening the old pair-based signature to CString values. With Attr, the same helper serves Show, the request payloads and the other pane's Fill, and the binary cases can go through Show as well.

For the result messages I'll add a templated Send member. It stamps pEntry, defaulting to the fixture's m_entry, and bSucceeded, defaulting to TRUE, then sends the message. This relies on the three request types sharing those two member names, which the existing tests already assign, so a template fits without any common base.

Then I'll fold the small tests into their neighbours. The stale-entry check goes at the top of the row-handler test, before any real change. There it still shows that delete, modify and add results for another CEntryNode leave the five rows alone, and that the delete and add copies are still freed. Activation focusing row 0 without selecting anything goes into the fill-order test while rows are present. That has to happen before WM_CLEAR_ATTRIBUTES, otherwise there is no first row to focus. The text/binary cases come after the clear so the pane holds exactly three rows, as the ASSERT_EQ on rowCount expects.

The sort-keeps-selection check moves into the header-click test. I select "A=x" by content using RowOf, which the shared support is gaining, and after the first descending click I expect the selection at index 2. That is where "A=x" sits in the expected order A=z, b=Y, A=x, c=W. Selecting by content rather than by index keeps the assertion honest about following the row. One thing to watch in the merged row-handler test: the stale delete uses row index 0 with an empty attribute. It must not touch the real rows before the later sorts, which the row check right after it confirms.

The merged tests should still pin down several things. Fill order puts the array's attributes in reverse, then appends attributes read one by one in read order. Activation leaves focus on row 0 with no selection. Binary values show a hex summary, with an ellipsis when cut short, and a byte-count tooltip, while GetRowValue keeps the server's bytes. A sort moves the selection with its row. Results for another entry, and failed deletes, free their copies without changing the rows.